Link items that point to another machine (a network share or UNC path) make the program contact that machine at every start. It asks the shell for their display name and icon, and loads any chosen picture file stored on a network path. Such items should show the generic picture and a caption made from the path's file name, and never reach out over the network. Picture files on this machine should also go through the same checks the rest of the program applies before decoding, so every picture is judged the same way.

Today the clLinkItem constructor calls SHGetFileInfoA with SHGFI_ICON | SHGFI_DISPLAYNAME for any non-empty path shorter than MAX_PATH. A path on another machine passes that test, so the shell goes to that machine for the name and icon. LoadPathIcon only skips the shell for paths of MAX_PATH or longer. SetIconSource loads a kFile source from wherever it points. Each of these logs on to a remote machine whenever items are built at start-up, and the user pays for it every time, even when the share is slow or unreachable.

In each of these places I want to ask whether the path reaches the network and take the offline route if it does. In the constructor, a network path gets its caption from LongPathCaption, the same last-part naming that long paths already get, and no shell call is made. In LoadPathIcon it joins the MAX_PATH case: the picture is cleared and SetFallbackPictureIfNone supplies the generic one. In SetIconSource, a kFile source on a network path is refused before anything is decoded, and the fallback takes its place. That covers sources the user chooses and sources read back from stored settings. I am not checking executable sources there. Those go through LoadExecutableIcons, and whether that path needs the same guard is worth a separate look.

Picture decoding in this file currently calls Gdiplus::Bitmap::FromFile directly and checks only status and non-zero size. Other places (the icon dialog, the about box) now go through LoadCheckedPicture. That function refuses network paths, files without a picture extension, and headers that fail the image checks. It re-measures what the decoder produced and logs each refusal. So LoadImageFilePicture and LoadFallbackPicture should use it rather than keep their own weaker copies of the checks. LoadImageFilePicture then keeps only the resize logic around kLinkPictureLimit. This also gives a second guard on network paths, in case some caller reaches the loader without passing through the item code.

One edge case needs care. LoadFallbackPicture used to return null before ever calling LimitWidth. Now it passes the released pointer straight in, and that pointer is null when unknown.png is missing or refused. I still need to confirm that LimitWidth accepts null and returns null. If it does not, the early return has to stay. LoadCheckedPicture also returns null for an empty path, so the explicit empty check in LoadImageFilePicture can go. Ownership is unchanged: a unique_ptr held during the redraw, and a released raw pointer where the caller expects one.

A test should check three things. First, a link item built from a UNC path gets its caption from the file name and shows the fallback picture without calling the shell. Second, setting a kFile icon source on a network path leaves the fallback in place. Third, a local picture larger than kLinkPictureLimit is still fitted into the square, while a file with a bad header or a non-picture extension yields no picture. A missing unknown.png should give null rather than a crash.